The server's limit on new accounts per client address and hour cannot be tuned, so a school whose pupils all reach the server from one address quickly runs into it. Operators running several processes against a shared PostgreSQL database also cannot cap how many database connections each process opens. Both should be settable from the command line, as --registrations-per-hour and --database-connections, with bad values rejected. The existing --database and --words-per-minute options also need test coverage.

ServerCommandLine::parse already handles --database, rejecting anything PostgresDatabase::isUrl refuses, and --words-per-minute, read through number(value, 1, 10000000). Neither is exercised by the command-line tests today. I am adding --database-connections, read with number(value, 1, 1000) into databaseConnections, and --registrations-per-hour, read with number(value, 0, 1000000) into registrationsPerHour. The usage text gives their defaults as 16 and 10, and notes that the registration count is enforced over all processes. The registrations lower bound is 0 rather than 1 like the other counts, so the tests must check that 0 is accepted and -1 is not. Both options follow the existing pattern: a negative return from number means the value is invalid, and parse answers with an explanatory invalid result.

On the test side, the invalid rows cover a file path given to --database, 0 for --words-per-minute, and -1 for --registrations-per-hour. The serve-mode test then passes all the new and untested options together and checks each stored value. It also checks that parsing with no arguments leaves database empty, which means SQLite in the data folder. The multi-process test starts every server from the same loopback address, so it probably needs --registrations-per-hour raised to 100 so that the shared limit does not block its account setup.